Several places open raw file descriptors and close them by hand, and they are easy to leak on early returns. The plugin loader's private copy step is one of them. It should release the temporary file's descriptor automatically, the same way the other descriptor owners in the project now do.

Today `privateCopyOf` makes a temporary name from TMPDIR, or from "/tmp" when that is unset or empty. It calls `mkstemps` with a three-character ".so" suffix, bails out with an empty string when the result is negative, and otherwise closes the descriptor right away before copying the plugin over the name and setting mode 0700. The descriptor is only needed to reserve the name, so holding it any longer is pointless. The manual close is correct here, but it is one more hand-written `close` of the kind the project is moving away from.

I am wrapping the `mkstemps` result in a temporary `weeapp::FileDescriptor` and testing it as a boolean, the same pattern the test and fuzzer now use for a plain `open`. That temporary dies at the end of the full expression, so the file is still closed before `copy_file` runs, and a negative result still returns empty. Keeping a named owner for the whole function would instead keep the handle open while the file is copied over its name, so the short-lived form is the better fit. The unlink-on-failure path stays as it is. A test should check that a copy is produced with the right permissions and that no descriptor is left open afterwards.